The bindings have no anomaly detectors. A user who wants HalfSpaceTrees from Python needs `learn_one`, `score_one` and `reset`, and also the batch calls `learn_many(X)` and `score_many(X)` that classifiers and regressors already have. `score_many` should return a float array with one score per row. The same should work for a pipeline that ends in a detector.

Separately, a metric's `update_many(a, b)` currently has to read both columns as the same element type. A metric whose two inputs differ in type cannot get a batch update at all.

Batch support here is built from a few pieces. `parts_of` overloads exist for IClassifier, IRegressor and ITransformer. `run_batch` works through `parts_of` to refuse one-sample calls on an object, or on a part of it, while a batch runs on it. Per-contract helpers such as `def_regressor_batches` define the Python methods. A new IAnomalyDetector contract has defaults for `learn_many(rows)` and `score_many(rows, out)`, so it needs the same three pieces. I declare the `parts_of` overload for it; its definition sits beside the others and probably uses `pipeline_parts<AnomalyPipeline>`.

Next I add a helper for the anomaly batches, modelled on the regressor one but with no `y`, since detection is unsupervised. Both methods load the rows with `load_batch`. `score_many` fills a `std::vector<double>` sized to the row count and returns it through `float_array`. The calling shape stays as it is elsewhere: `X` positional-only, `names` keyword-only. Casting `self` to `IAnomalyDetector&` before `run_batch` lets one helper serve both HalfSpaceTrees and a detector pipeline. I keep a separate helper instead of widening the regressor one, because the signatures differ.

For metrics, `def_pair_update_many` takes a single `Value` for both columns. I split it into `First` and `Second` template types, and each column loads with its own type. The second column is still checked against the first column's length. Existing callers will probably need both types spelled out, so they still need a look.

Tests should pin down four things:
- `score_many` equals `score_one` row by row, exactly, since the contract promises identical results.
- An empty `X` gives an empty array.
- A one-sample call on a detector, or on a pipeline part, during a batch is refused.
- A pair metric with mixed column types accepts `update_many`, and a length mismatch still raises.